When untrusted XML is read (SLP server replies, positioning responses, buffered measurements, config files), some libxml2 messages still land on stderr. These include encoding conversion failures, errors raised while a reader is being created, and generic last-resort errors. They should end up in the caller's error text, or be dropped, and never be printed.

Today the reader's own errors go to the caller's string through the handler openReader installs on the reader. The config parser has a private QuietErrors that only swaps the thread's structured handler for a no-op. Other messages get past both. Encoding-layer errors and errors raised before a reader exists carry no reader or parser context. Some libxml2 code calls xmlGenericError directly. So these still reach stderr on every other path, and the config parser's class ignores the generic handler too.

I'll move the guard into the shared XmlReader header so every untrusted read can wrap itself. It takes an optional string sink, and null keeps the old drop-everything behaviour. It saves and restores both the structured and the generic handler with their contexts. The restore runs in reverse order. Generic messages are formatted into a bounded buffer and joined through the same appendMessage as structured ones, so the kMaxErrorText cap still holds.

The callers that need the wrap are SLPResponse::parse, PositioningResponse::initialize, MeasurementBuffer::internalize, wellFormed and parseConf. A test should feed a document with bytes its declared encoding cannot convert. It should check that stderr stays empty, that the message shows up in the error text, and that the previous handlers are back after the scope ends.